The COM initialisation helper in the regex matcher can currently be ended early by hand as well as by its destructor. That makes it hard to be sure COM stays up while match collections, which may outlive the matcher through a clone, are released. The comments about teardown order also no longer say clearly what happens. I want each initialisation tied strictly to its owner's lifetime, and the destruction order stated accurately.

Today ComInit records whether CoInitialize succeeded in ok_. It also exposes End(), which uses std::exchange to clear ok_ and call CoUninitialize at most once, and the destructor just calls End(). Because End() is public, any holder can drop its initialisation early while COM objects obtained under it are still alive. The comment in Matches explains only half of why it keeps its own ComInit. I'll remove End() so an initialisation lasts exactly as long as its owner. Once nothing can change ok_ after construction, the destructor only needs to call CoUninitialize when ok_ is set, and the exchange is no longer needed. I still have to search the file for any call to End() and drop it, and check whether <utility> is still needed. The new <optional> include is probably there for other edits in this file.

I'll rewrite the Matches comment to give the real reason for its own ComInit. The matcher releases its matches only after its own CoUninitialize, and a clone may hold them even longer. Declaring com first makes it end last, so COM stays up until the collection is released. I'll also state the order in ~RegexMatcher: first the component and the subject, then the matcher's initialisation, then the matches. A test should destroy a matcher while a clone still holds its matches, then release the clone, and check that nothing faults. It should also check that a failed CoInitialize never leads to a CoUninitialize.